Every operation on a list whose count is untrusted (count -1) advances the global links generation. That throws away the trusted cached counts of every other list and forces recounts for no benefit. Relinking such a list should leave other lists' counts valid.

Today `chainseq_will_relink` bumps `links_generation` whenever the list being changed has `count < 0`. It is called from push, push_front, take_first and the doubly-linked pop. The comment justifies this by saying the chain a hand-linked list changes "may be another list's". But I think the bump protects nothing. A list whose count is trusted, with its stamp current, shares no node with any other chain. Its last recount checked that, or its own operations since it was made or emptied kept it true. So an untrusted list can only reach nodes that no trusted list holds. Relinking those nodes cannot make any trusted count wrong. The only way to link another list to one of a trusted list's nodes is a hand-written link, and that path already goes through the after-hand-link hook.

So I delete the helper and all four calls, and rewrite the struct comment to state this invariant. No other caller of the helper should remain, and any stray call would fail to compile once the helper is gone. The count -1 list itself still recounts at every `len()`, so its own length stays correct. A test should hand-link one list, then push and pop on it. It should confirm that a separate trusted list keeps its count without a recount and that both lengths stay right. It should also confirm that a hand link into a trusted list's node still invalidates that list.